The comments dialog's caption and encoding label are already shown through the wide-character Windows functions. Today each call site converts its Shift_JIS or ASCII text locally, with a private helper in this file. The plug-in as a whole is moving to one shared way of turning stored bilingual texts into UTF-16. That shared way makes Japanese and English read correctly on any system ANSI code page. This dialog should use the same shared path as the other windows rather than keep its own converter, so the behaviour stays consistent and there is one place to maintain.

Right now this file has its own WidenUiText. It converts a stored text from code page 932 into a 512-unit wide buffer, copies it into the caller's buffer with wcsncpy, and terminates it at outSize - 1. InitializeCommentsDialog uses it to build a 64-character caption from PickText(CommentsTitle) before calling SetWindowTextW. BuildEncodingLabel uses it to widen the label it composed with snprintf from the prefix, entry name and suffix. The shared header now declares UiString, which caches each language's UTF-16 form on first use, and StoredTextToWide, which converts a composed stored text into a bounded, always-terminated wide buffer. Keeping a local copy would duplicate that logic.

The title is a whole UiText, so I pass UiString(CommentsTitle) straight to SetWindowTextW and drop the caption buffer. One difference is that the caption is no longer cut at 64 characters. The encoding label is built from stored pieces, so it still goes through PickText and snprintf. Only the final widening moves to StoredTextToWide with the same labelOut and labelSize. After that, WidenUiText has no callers and can go. Whether <wchar.h> or other includes are still needed here needs a look. A test should check that the title and the label show the right text in both UI languages under a non-Japanese ANSI code page, and that a long label is cut and terminated within labelSize.